A signature check on a downloaded agent passes for any archive the vendor's key has signed. That includes a genuine signature for another platform's agent served under this one's name. A signing time far ahead of the clock is accepted and remembered, which then shuts out every agent signed before that time. There is also no way for a package to set an earliest signing time it will take. The agent should be refused when its signature names a different file, when it is signed more than a day ahead of the machine's clock, or when it is signed before the package's floor.

Today `checkAgentSignature` parses the signature, checks it against the archive and the keys, and hands back only the signing time it pulls out of the trusted comment. `acceptSigningTime` then takes a bare cache root and that time, and refuses only an agent signed before the one remembered there. The rest of the trusted comment is thrown away, so a `file:` field naming some other archive counts for nothing. Nothing looks at the clock, so any time ahead of it is simply remembered. There is also nowhere for a packaged floor to enter.

I want `checkAgentSignature` to return the whole parsed `MinisignSignature`, so the caller can read the trusted comment. The file-name rule and the timing rules then become separate steps. A new `signedForAgentUrl` takes the comment and the agent URL, takes the last path segment of the URL as the file asked for, and walks the tab-separated fields looking for one starting with `file:`. A comment with no such field passes, because the vendor may sign with a comment of their own. When the field is there, its name must equal the URL's file name exactly. I compare the length as well as the bytes so that `agent.zi` does not pass as a prefix of `agent.zip`. The refusal reads "the signature names the file X, not Y".

For the times, `acceptSigningTime` takes the `AgentConfig`, which carries the cache root and the optional `notBefore` floor, and an explicit `now`. Passing `now` in, rather than reading the clock inside, lets a test pin every edge without depending on the clock. The rules are these. Refuse a time more than `kSigningClockAllowanceSeconds` (one day) after now, and do not remember it. Refuse a time below the floor. Refuse a missing time when there is a floor. Refuse a time earlier than the one remembered. Otherwise remember the later of the two. I considered keeping the cache-root signature and adding loose parameters, but the config already holds both values, and `cachedAgentMeetsFloor` wants the same config.

Supporting pieces move or change with this. `parseSeconds`, `signingTimeIn` and `utcTimeText` go into the minisig formats code, because the floor slot parser needs the same parsing as the timestamp. `parseSeconds` takes 1 to 18 digits, so the value cannot overflow. `rememberedSigningTime` is exposed so tests and the floor check can read the cache. The key-mismatch message lists every accepted key, joined by "or". `readAgentKeySlot` no longer clears the vector. The call site in `verifyAgentArchive` probably needs reworking around the new signature and the URL check, and I should look at it.

The edges that matter are these. A time exactly one day ahead is accepted and remembered, and one second more is refused with the clock-check message. A time equal to the floor passes, and one second less is refused. When a time is refused, an existing remembered time stays untouched and none is written. An untimed signature passes when there is no floor and leaves the remembered time alone. A time equal to the remembered one is accepted, one higher replaces it, and one lower is refused with both times shown.

In the existing signature test I combine the signature check with the URL check against `https://a.example/dl/agent.zip`. I add three cases: signed as `agent.arm`, signed as `agent.zi`, and a comment with `file:agent.zip` first and no timestamp. The last one must pass but stay untimed. A new table-driven test then walks each timing rule across its edge. For every case it checks the result, the exact message, what ends up remembered, and that `cachedAgentMeetsFloor` agrees with the remembered time and the floor.